When the device refuses the row write for an input name, the model still keeps the new name and signals it. The pages then show a name the operator typed as if the device had taken it. A refused name should be reverted and not announced, so the display matches the device.

Today the cell and input setters follow one rule. On a refused row write they return false, but the changed field stays in the model and its signal still fires. The idea is that the next successful write of that row carries it, and model and pages agree meanwhile. That works for gains and cells. For a name it misleads: the operator typed it, sees it appear, and assumes the device has it, though the device may never get it if no later write of that row succeeds.

So I make input names the exception. On a refused write the setter puts the old name back, does not emit inputNameChanged, and returns false. That matches how the word setters already behave, rather than deferring to a later row write. The header comment has to state this exception. Other inputs and cells keep the current rule. I still need to check how the name setter stages the row before writing, so the restore happens after the failed write. A test should refuse the write and check three things: false is returned, the old name is back, and no inputNameChanged fires. It should also check that an invalid index still changes nothing.